The test doubles for the settings store and the dialogs no longer match what the program expects. Dialogs can now ask a question answered by one of several named buttons, and the store must tell a key that is absent from one stored empty. The fakes should support both, so tests can script button answers and cover stores that hold empty values.

The fake store's commit hands `m_pending.apply` a reader built on `values.value(path)`. That reader gives an empty QString both for a missing key and for a key stored empty. The real `FileSettingsStore::commit` now passes a reader returning `std::optional<QString>`, with `std::nullopt` when `constFind` misses, so `apply` probably expects that form. I give the fake the same reader rather than a looser one, so tests see the same absent-versus-empty behaviour as the real store. The writer lambda stays as it is.

`Dialogs` gains a pure virtual `askChoice`, so the fake dialogs must implement it. Like the other questions, it records the prompt, title and choices, with the choices joined by '/'. It then takes the next answer as the name of the button pressed. When there is no answer, or the name is not among the choices, it returns the last index. That mirrors the real box, where Esc and close give the last button. The `answers` comment must say an answer may be a button's name. Tests should pin down the recorded question text, that a scripted name selects its index, and that a missing answer means the last choice.